Many commands in the main window do nothing when chosen. About and Tip of the Day open nothing. Preview in browser, Export image, Print, Page setup and Edit HTML header have no effect. Upgrade, Home page and Manual go nowhere, and the Services tab stays blank. Users expect these commands to work. Preview, export and print should act on the selected objects, and should say so when nothing is selected. Edits to the page head should count as unsaved changes. The Services tab should show the services page, or a local copy of it when offline.

Every one of these handlers in TFormMain is an empty body today. The menu items and buttons are wired up, but choosing them does nothing. The related dialogs and helpers probably already exist elsewhere: FormAboutBox, FormTipOfTheDay, FormImageMap, FormEditHTMLHead, the shared printer and dialog wrappers, and InnoUpgrade with the publisher URLs. What is missing is the code in the main window that calls them.

Preview, export and print all need the same thing: the page pixels under the current selection. I will write one static helper for that. It takes the scene's bounds with GetBounds(false). It returns nullptr when RectIsVisible says the rectangle is empty. Otherwise it snags the page into a fresh XImage. Each caller then gives its own message when nothing is selected, and none of them has to repeat the cropping.

The preview has two edge cases. The image map dialog keeps a raw Image pointer, but the crop is owned here and is freed when the handler returns. So I clear FormImageMap->Image afterwards, even when writing the preview throws. I catch the exception into a string, reset the pointer, and only then report the error. The toolbar button previews at once through ButtonPreviewClick, while the menu item opens the dialog and redraws the scene if the dialog is accepted. I tell the two apart by comparing Sender with ToolButtonPreview. Export asks for the file name first, then repaints so the page is current, then crops. It converts the crop to 24-bit before saving and reports a failed save together with the file name.

Printing creates its QPrintDialog lazily on SharedPrinter, so settings made in Page setup carry over. Edit HTML header changes ChangeCount only when EditHeader reports an edit. The head is saved with the project, so an edit is a real change. ChangeCount is moved away from zero in the direction of its sign, which probably keeps whatever a negative count means elsewhere. I still need to check what a negative count stands for.

The Services tab is the heaviest part. I make the QWebEngineView only when the tab is first shown, not in the constructor, so the engine costs nothing for users who never open the tab. Its linkHovered signal feeds WebBrowserStatusTextChange. The engine refuses to start its sandbox as root, so under geteuid() == 0 I set QTWEBENGINE_DISABLE_SANDBOX without overwriting a value the user has already set. The engine also needs Qt::AA_ShareOpenGLContexts, set before the QApplication exists, both in the program's main and in the test main. The view does not reload once it has a URL, so WebBrowserLocationURL gives a cheap check. When the services address is unreachable, it shows the local Services.htm. IsConnectedToInternet should not wait on a DNS lookup for names under the reserved example, invalid and test domains. The built-in publisher address is one of those, so I teach it to refuse those names directly, trailing dots and letter case included.

Tests on the real window should check these things. An exported image matches the page under the selection bounds, and it does not include the unselected object between the selected ones. Each command gives its "nothing" message when no object is selected. The image map's Image is null after a preview. A header edit raises ChangeCount. Print and page setup go through the shared dialogs. The Services tab falls back to the local file for a reserved host and keeps its page when shown again. The lookup test should list several reserved-domain URLs and expect false for each.